The Options menu on the timer window is gaining a Theme submenu (Use Windows Setting, Light, Dark) captioned "&Theme". Its T is the same letter as "S&tatistics...", which the design keeps, so the access-key check would report it as a fault. The check should accept this one pairing without excusing any other clash.

Today kSharedByDesign is a std::map from form name to one set, and MayShare excuses two controls when both names are in their form's set. For frmTimer that set lumps mnuPause, mnuStop, mnuPreferencesPopMenu, mnuIdleIsBreak and mnuBreakIdeas together. So any pair from it is excused, including pairs the design never meant to share, such as mnuPause with mnuBreakIdeas. Adding mnuStatistics and mnuTheme to that set would make things worse: Theme would be excused against Pause, Stop and the rest.

I want each sharing group to stand alone. A map cannot hold several entries for frmTimer, so I am changing it to a vector of (form, set) pairs. MayShare will scan the vector and excuse a pair only if one group of the same form holds both names. frmTimer then has three groups: Pause, Stop and PreferencesPopMenu; Statistics and Theme; IdleIsBreak and BreakIdeas. The Break Ideas comment stays with its own group. frmUnwindle keeps its single group.

A test should pin down three things. Statistics and Theme raise no fault. Pairs that span two groups, such as mnuPause with mnuIdleIsBreak, are no longer excused. The three theme items under mnuTheme (W, L, D) must not clash with each other.